In `repbin practicar`, after a floating-point exercise the student gets a verdict and, when the answer is wrong, the solution and its trace. Nothing shows how the pattern or value is worked out by hand, and students need that to learn the procedure. Add an option, `--ampliado`, that prints the hand method step by step after the verdict of every floating-point representation or interpretation exercise, whether the answer was right or not. Integer exercises should keep their verdicts alone, and without the option the output should not change.

Today the practice loop says the verdict and, for a wrong answer, the solution and its trace, which is the encoder's trace. The real-number report layer can describe a representation or an interpretation, but it gives the final fields, not the steps a student follows on paper. I plan to have `ReportRepresentation` and `ReportInterpretation` fill a `method` vector of lines only when asked, and to let the practice command print those lines under a " Método a mano:" heading.

I am keeping the method inside the report layer and not building it in the practice command, because the report already has the exact input and the format. The helpers it needs, such as FloorLog2, BinaryDigits, DivideDigits and ExponentRange, move into a shared `exact_input` namespace so the method code can use them. The practice command then only checks whether the exercise is a float represent or interpret exercise and formats the lines. The new parameter `with_method` defaults to false, so existing callers stay as they are. Edge cases: the method for an exponent outside its field has to explain why the pattern does not hold the value, and an interpretation whose value is too long to write has to say so. If the method comes back empty, nothing is printed, heading included. The help text needs the new flag, and the option parser needs it as a bare flag.

The test runs the sheet with the same seed in JSON to learn which exercises are floating point. It answers every other exercise correctly and the rest with "?". It expects exactly one heading per floating-point exercise, so that right, wrong and skipped answers all get it and integer exercises never do. For representation exercises it checks that the last method line ends with the expected pattern, right before the next "Ejercicio". A last check confirms that without `--ampliado` no method appears.